GUI screens with a lot of text are slow in the SDL renderer. When the GUI wraps a line, it measures the text once for every character it adds, and each measurement asks the TrueType face for the kerning of every adjacent pair again. Text-heavy frames should cost much less. There should also be a benchmark that reproduces this wrap-style measuring, so the cost can be tracked over time.

Today GlyphFont::Kerning takes a pointer to the previous glyph, returns 0 when it is null, and otherwise calls TTF_GetFontKerningSizeGlyphs32. Both TextWidth and AddText call it once per character pair. Wrapping measures every prefix of a line, so the face is queried about quadratically often per line, and the answers never change. I plan to remember each pair in a mutable 256×256 table of int8, indexed by byte. Keying by byte is simpler than keying by glyph pointer because glyphs_ is a 256-entry array. INT8_MIN marks "not asked yet", and real values are clamped into [INT8_MIN+1, INT8_MAX]. Kerning outside that range would be truncated, which is probably acceptable for GUI fonts but is worth noting. The table is allocated lazily on first use, so fonts that never draw do not pay for it. Callers now track the previous byte as an int that starts at -1 instead of a null pointer.

To exercise this, I am adding BM_SdlRendererTextFrame next to the existing renderer benchmarks. Each frame draws 30 lines of a fixed sentence. Before drawing each line, it measures every prefix of that line with TextWidth, the way wrapping does. It skips with an error if the renderer or the default font is unavailable. It keeps the measured total alive with DoNotOptimize. The file needs the string header added.